Each time the processing thread hands a spectral reverb hop to the hop worker, it makes a wake-up system call, once per hop while playing live. The worker is also raised to a fixed real-time priority, which can take the processor from the host's audio thread instead of staying just below it. Live hand-over should cost the audio thread no system call, since the worker has a hop of slack. Offline, where the caller may wait, the worker should still be woken at once. Hop timing should also be measurable: when each hop started and ended, on which processor, and which thread ran it.

Today `publish` stores `posted`, then bumps `workerWake` and calls `notify_one` on it. That is a futex wake on the processing thread for every hop. `tryRunNext` does the same after an inline run when later hops are already posted, and `stop` does it to let the worker exit. `start` spawns the worker and calls `RealtimeThread::promote` on it from the set-up thread. That gives it a real-time priority unrelated to whatever the host gave its processing thread. The worker can then outrank the thread it serves, or sit in a different class from it.

For live play I want the hand-over to be only atomic stores. The worker already has a hop of slack before the output is heard, so it can find new work by looking again every `pollInterval` rather than being woken. I plan to replace the raw counter with the shared doorbell type that the update sequencer and latency pipeline are also moving to. `ring()` records a post with no system call, and `ringAndWake()` also wakes a sleeper. `publish` gets a `wakeNow` argument: live callers pass false, and offline callers, who may block in `finish`, pass true. The nudge in `tryRunNext` only needs to ring, because the worker looks again within its interval anyway. `stop` must use `ringAndWake` so that joining does not stall for up to a poll interval. In `workerLoop`, the snapshot becomes `workerWake.count()` and the sleep becomes `waitForRing(wake)`. The worker still reads that count before checking `workerExit` and claiming work, so a ring that arrives in between is not lost.

For priority, a fixed promotion at start cannot work, because the processing thread's scheduling is only known once that thread calls in. So `publish` calls `host.noteCallingThread()`, and the worker calls `host.followFromWorker(followed, ...)` at the top of every loop iteration. It keeps a `followed` counter so it re-applies only when something changed. This runs on the worker itself, which is why the promotion moves out of `start` and the `RealtimeThread` include goes away. I still need to check how `HostScheduling` reports a refusal, since the old comment promised a message on std::cerr.

For measurement I add a ring of `AtomicHopRecord`s indexed by `sequence % numHopRecords`. Whoever claims a hop first sets the record's sequence to -1, then stores the start time from steady_clock, the result of `sched_getcpu()`, and `byWorker = !fromProcessingThread`. After the run it stores the end time and finally publishes the sequence with release ordering. `getHopRecord` returns a default record for a negative sequence, or when the slot's sequence no longer matches (overwritten or still running). Only the sequence is read with acquire, and it is not re-checked after the fields are read. A slot reused mid-read could therefore mix fields. That is acceptable for a measuring aid but worth keeping in mind. `sched_getcpu` reports only the processor where the hop started, and the header says exactly that.

Every caller of `publish` has to pass the new flag. Those are probably the spectral reverb's live and offline paths, and they need a look so that offline rendering really passes true. The header comment describing hand-over also changes.

Tests should pin down several things. An offline publish with `wakeNow` true is run by the worker promptly. A live publish with false is still picked up within roughly `pollInterval` without any wake. `stop` returns promptly while the worker sleeps. `getHopRecord` gives sequence -1 for negative, not-yet-run and overwritten sequences, and correct `byWorker` values for hops run by the worker versus inline through `finish`. `endNs` is never before `startNs`.